The build-time tool that writes the program's icon as a `.ico` file for windres does all of its work inside `main`. The encoding (directory, bitmap headers, 16-colour palette, colour and mask rows) is tangled up with argument parsing, the icon lookup by ID and writing to disk. Because of that, the encoding can only be checked by running the tool and inspecting its output by hand. I want the icon-file encoding usable and testable on its own, with unchanged output, so a mistake in the byte layout fails a unit test instead of producing a broken Windows resource.

Right now the file is a small program. `main` checks that it gets exactly two arguments and looks up the images with `zaltor::res::FindIconImages(std::atoi(argv[1]), &count)`. It fails when `count` is zero. Otherwise it encodes each image through `ImageBytes` into a `std::vector<std::uint8_t>`, prepends the ICO header and one directory entry per image, and `fwrite`s the result to `argv[2]`. The encoding itself is sound. It just has no entry point other than the process, so nothing can call it with a known `IconImage` and look at the bytes.

I'll turn the file into a library unit. It gets a function in `zaltor::icon_tool` that takes the image array and count and returns the whole file as a `std::string`, declared in a header under `cmake/icon_tool`. The anonymous-namespace helpers `Put16`, `Put32`, `PaletteIndex` and `ImageBytes` stay private. Since they now sit inside `zaltor`, the `zaltor::res::` qualifiers shorten to `res::`.

One option is to leave `main` alone and test by running the executable and reading back the file. That drags process spawning and temp files into the test, and it still couldn't feed in a hand-made image. Another is to keep returning `std::vector<std::uint8_t>`. I prefer `std::string`: comparing whole outputs and slicing are easy in tests, `+=` and `append` keep the assembly short, and the caller can write it out in one call. The cost is that most byte pushes need a `static_cast<char>`. Values above 127 go through the cast to `char`, which is fine because only the low 8 bits matter on the way out. Row buffers can stay `std::vector<std::uint8_t>` and be appended with iterators.

The split moves some responsibilities to the caller. The ID lookup, the zero-count check with its message, the usage message and the file write all need to live in a separate small `main` for the `write-icon-file` executable. That `main` and the build rules still need a look. The library source has to be compiled into both the tool and a test target, and the header probably needs the resources header for `IconImage`.

There are a few edge cases. The function no longer guards against `count` being zero, so it would emit just a header saying zero images; the caller must keep rejecting that. `bytes[i].size()` and the running `offset` are narrowed into `unsigned` through `Put32`, which is fine for icon-sized data. The width and height bytes in the directory are the image size cast to a byte, so a 256-pixel image would wrap to 0. That matches the ICO convention, but nothing here checks it. The mask is built by setting `0x80 >> (x % 8)` for pixels with no palette index. Colour rows are padded to `((size * 4 + 31) / 32) * 4` bytes and mask rows to `((size + 31) / 32) * 4`, both written bottom row first.

A test should build one or two small `IconImage` values and check several things. The first six bytes should be reserved 0, type 1 and the image count. Each 16-byte directory entry should carry the size, 16 colours, planes 1, bit count 4, the right byte length and an offset starting at `6 + 16 * count`. Each image should start with a 40-byte header whose height field is `size * 2`. Palette entries should come out in blue-green-red order with a zero fourth byte. The test should also check at least one opaque pixel's nibble, a transparent pixel's mask bit, and the row padding.